The group wizard assembles a new register row on its own, copying the local-government unit and its codes from MemMain and setting history, start and open-end dates itself. Other places that create register rows need the same defaults, and keeping separate copies invites drift. A new group's register row should be built the same way as any other register row, with only the group type added on top.

Right now GroupWizard::Prepare clears m_row and fills it by hand. It sets ID_Zq to the free identifier, reads ID_Wom, WK, PK, GK, GT and PT from MemMain through the file-local memMainValue helper, and sets HISTORIA to 0. DPOCZ is PeriodFirstDay of MemMain's ROK and OKRES, and DKON is OpenEndDate(). TYP_Zq "G" is the only part that belongs to groups. The rest describes any fresh register entry, so it belongs in the register module next to OpenEndDate and RegisterColumns. I'm adding NewRegisterRow(idZq) there and assigning its result to m_row, then inserting TYP_Zq as before. memMainValue then has no callers and goes away.

The new helper has to keep one edge case. When MemMain is inactive or empty, every field comes back as a null QVariant instead of a read that fails. In that case PeriodFirstDay gets empty strings, the same as today. Assigning the returned map replaces the old clear-then-fill, so no stale keys are left. EDYCJA is still left out until the members page. A test should confirm the keys and values of the row stay the same, both with MemMain filled and with it empty. Other callers that build register rows by hand still need a look.